Library buttons in the editors request the library manager window by its editor id, whatever plug-ins happen to be loaded. No test covers what happens when no loaded plug-in provides that editor. The request should fail on every page the buttons use, hand back no widget, and open nothing in the workspace, so a missing plug-in never yields a stray or empty window.

The host test suite already checks that the client services open an editor window once, parented to the main window, with the workspace holding the expected sub-windows. It says nothing about a request for an editor that no loaded plug-in makes. The library manager is the case that matters, because buttons ask for it on several pages. I want to pin down that CS_startWidget, given libraryManagerEditorGuid while hasEditor reports false, returns something other than kOk, clears the out-pointer, and leaves the workspace empty. To use the guid I include the shared editor ids header rather than copying the value into the test.

The test loads the fixture's plug-in folder and first asserts that exactly one plug-in loaded and that it does not make the library manager. This keeps the precondition explicit, so a later plug-in that adds the manager breaks the test loudly instead of hiding the check. I then loop over pages 1 to 11. Before each call I seed the widget pointer with a non-null dummy, which proves that the call writes null back and does not just leave the pointer untouched. I stream the page number into the failure message so a failing page can be found. Last, I check that the sub-window list is still empty.